The FTP client can only talk plain FTP. Some servers offer, or insist on, explicit TLS (FTPS), and we cannot use it with them at all. Each stored server should get a "Require explicit TLS (FTPS)" choice, plus an optional CA certificates file for servers whose certificate comes from a private authority. When TLS is required, the client must never fall back to plain FTP, and it must always check the server's certificate. When it fails, the user should see why in plain words: the server refused TLS, the certificate is not trusted, the CA file is unusable, or the TLS setup failed. Existing saved servers should keep working as plain FTP.

Right now `CurlFtpConnection` takes only host, port, user and password, and `FtpSession::Connect` passes those four through. When the curl handle is set up, the code limits protocols to "ftp" and never asks for TLS. Failure reporting has a fixed set of connection-failure codes in `IsConnectionFailure`: connect failures, got-nothing, weird server reply and login denied. A timeout during a transfer becomes `FtpFailure::Stalled`. Whatever message results goes through `HidePassword`. There is nowhere for a per-server TLS choice to enter, and TLS errors from curl would fall into the generic branch with only curl's own text.

I'll carry the choice as a small value type in the header, a `required` flag plus a `caFile` path. `Connect` gets it as a last parameter that defaults to `{}`, so existing callers and tests still compile and stay plain FTP. The connection keeps its own copy in `m_tls`. It reads that copy when it configures the handle, and again when it explains a failure.

When TLS is required, I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, not the try level. The try level would quietly carry on without TLS if the server refused AUTH TLS, which is exactly what the user asked us not to do. I leave peer and host-name verification at libcurl's defaults and add no way to switch them off. Only a non-empty `caFile` sets `CURLOPT_CAINFO`; otherwise the system's authorities apply. The protocol restriction stays "ftp", because explicit TLS upgrades an ordinary ftp:// control connection. Implicit FTPS is not what this setting asks for.

For messages, I add a helper that maps four codes to user-facing text and returns "" for anything else:
- `CURLE_USE_SSL_FAILED` says the server refused AUTH TLS and that nothing was sent in the clear.
- `CURLE_PEER_FAILED_VERIFICATION` says the certificate cannot be trusted.
- `CURLE_SSL_CACERT_BADFILE` names the CA file.
- `CURLE_SSL_CONNECT_ERROR` covers the remaining setup failure.

The host comes from `m_host`, and curl's reason is appended where it helps. This check runs ahead of the stalled-timeout branch and marks the failure as `FtpFailure::Connection`. The same four codes also join `IsConnectionFailure`, so `m_open` drops and the next operation starts over rather than reusing a half-negotiated handle. `HidePassword` still runs on the final text.

Outside this file, several pieces need the choice too:
- `CFTPFolderServer` needs `SetTls`/`GetTls` and has to pass `m_tls` to `Connect`.
- The server store reads and writes "usetls" and "cafile". A missing "usetls" reads as 0, so older records stay plain FTP.
- The two names join the list of record values, probably so that deleting or renaming a record clears them as well.
- The server dialog gets the checkbox and a CA file field hinted as the system's authorities.
- `ServerFields` carries both values, including a new server's defaults of off and empty.
- Add and modify have to apply the TLS setting too, since the existing constructor does not take it.

The store test should pin down several things. A record written without "usetls" loads with `required` false. A server saved with TLS and a CA path reads back with both. Modifying the other fields keeps the choice, and renaming carries it to the new record and removes the old one. On the connection side, a fake server that refuses AUTH TLS would ideally show that no USER command goes out and that the refusal message comes back. A certificate failure should likewise come back as a `Connection` failure and leave the connection closed.